The cabinet checksum routine is slower than it needs to be on x86-64 machines that have wider vector units. It is built for the baseline instruction set, so a processor with AVX2 still XORs the data in the narrower vectors the baseline allows. The checksum runs over every data block read, so it sits on the hot path of extraction. The aim is for the checksum to use the wider vectors where the processor supports them, return the same results as before everywhere, and still run unchanged on machines without AVX2 and on other architectures.

Today CSUMCompute XORs 64 bytes per iteration into eight independent 64-bit lanes, using an unrolled inner loop that the compiler vectorises. It then XORs in any remaining whole 8-byte words, folds the lanes together, and combines the trailing bytes with the seed. The binary targets the baseline x86-64 instruction set, so the vectoriser can only emit 16-byte operations. Eight lanes is also a bit short to keep a 32-byte unit busy.

My plan is to turn the body into an always-inlined helper, Fold, and widen it to sixteen lanes, which is 128 bytes per iteration with `#pragma GCC unroll 16`. I then instantiate it twice: a plain FoldBaseline, and on x86-64 a FoldAvx2 marked `[[gnu::target("avx2")]]`. Because Fold is forced inline, each wrapper gets its own copy compiled for its own target, and the AVX2 copy can use 32-byte vectors. Raising the build flags would drop support for older CPUs, and hand-written intrinsics would duplicate the folding logic, so this approach avoids both. PickFold calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` and returns the matching function pointer. CSUMCompute stores that pointer in a function-local static, so detection runs once and the thread-safe static initialisation covers concurrent first calls. Non-x86 builds only ever get the baseline version.

Since XOR keeps each 4-byte position separate, regrouping the data into sixteen lanes instead of eight gives the same result. The remainder paths for whole 8-byte words and the final bytes still handle lengths that are not multiples of 128. A test should compare the checksum against a simple byte-wise reference for lengths from 0 through several hundred, with odd remainders and nonzero seeds. On an AVX2 machine it should also check that both variants agree.